The port settings dialog rejects OK for a COM port when the terminator gives no byte (an empty code in braces, or nothing) and the quiet time is 0. That refusal is only right for keyboard devices. A COM port's reader ends such records after its own short quiet time, so the COM setting should save.

Right now TerminatorRefusal takes only the dialog fields. It returns empty when the quiet time is above 0. Otherwise it checks whether the terminator yields a byte, and if not it returns kNoRecordEndText. Save in the dialog calls it for every slot, so a COM port with an empty brace terminator and quiet time 0 shows the error box and the dialog stays open. For a COM port the premise is false, because its reader closes a record once the line goes quiet. I'll pass a keyboard flag and return "" at once when it is false. Save can supply it as !IsComSlot(state.slot). This keeps the rule in one place, with no second function and no branching in the dialog. The header comment needs to say the rule applies to keyboards only.

The unit test should keep the existing cases with keyboard true, and assert "" for every case with keyboard false. The COM5 terminal test should expect the save to go through with no box and the port to reopen, which shifts the later connection counts. A record written with no terminator should still arrive, ended by the quiet line. The keyboard capture test should gain the refusal case: box shown, dialog stays.